A large command file currently takes far more memory than it should. The whole program is compiled into code cells and expression trees and only translated once execution starts, so every statement's cells and trees are alive at once. Memory use should stay near the size of the translated program and its source lines, with results unchanged.

Right now compile_program runs compile_statement in a loop until TK_EOF, emits OP_STOP, and returns the first cell. The driver then hands all of that code to execute_code. Every top-level statement's blocks stay allocated until that point. I want compile_program to take a callback that gets each finished statement's range, first cell to emit_position. The driver can translate that range at once and then reuse the same cells. After a hand-on I reset emit_position to first and block_cell_count to 0. Reused blocks already end in an OP_JUMP link, so emit_instruction has to follow that link rather than allocate a new block. That change also needs making.

Edge cases: I skip the callback when it is null, when the range is empty, and after any compile error or run error, because the code is then thrown away. Under /M (memory_checking) I must not reuse cells, so each block stays as it was allocated. The trailing OP_STOP also needs its own hand-on. Tests should run each program three ways, plain, whole-translated, and translated per statement, and compare the output of all three.